Staff cannot run tournaments or bets on the demo server yet. The tournament panel and the GM betting panel are still on the list of forms to be drawn, and the server answers none of the event or bet client messages. Game masters need to create an event with a modality, a number of places, a level range and a gold fee, list the running events, see one event's details and close it. They also need to open bets on a set of options, refresh them and award the prize. Ordinary players must be refused with the usual GM-permission message.

The server currently handles staff commands such as jail, warn, follow and the rest, and each of them replies "No tienes permiso para usar comandos de GM." to a non-staff sender. The client already sends event and bet messages (ClientEventCreate, ClientEventListRequest, ClientEventSelect, ClientEventClose, ClientBetCreate, ClientBetRefresh, ClientBetAward). The server has no state and no handlers for any of them. On the client side, frmPanelTorneo and FrmApuestasGM are still in kStillToBeDrawn.

I plan to keep the state simple in GameServer: a fixed array of five RunningEvent slots, where Modality 0 marks a free slot, and a single OpenBet holding the options and description. Five slots matches the five modalities the tournament panel carries, so I don't need a dynamic list. The handlers go in their own source file next to the other staff handlers. A shared StaffOnly check sends the standard permission refusal, so every command rejects non-staff the same way. The replies go out as MsgTournamentPanel and MsgPacketGambleSv, so both have to join DemoServerMessages. RegisterTournamentView and RegisterBetsView have to be declared and added to RegisterStaffViews. Both forms also come off kStillToBeDrawn. FrmApuestas, the player-side form, stays on that list.

Several edge cases need care. Select and Close take a 1-based place index, so an index of 0 or above 5 must be rejected and must not index the array. Closing an event frees its slot and sends a fresh list in which that modality reads 0. A bet can be awarded only while one is open. A second award has to answer "No hay apuestas abiertas.", so awarding closes the bet. Creating an event when all five slots are full needs some refusal, and I still need to choose the wording.

The tests cover the visible behaviour. For events, ana is refused and the GM gets "Evento creado: DagaRusa." for modality 2. The list then shows modalities {2,0,0,0,0}. Selecting place 1 returns Places 10 and Gold 25000. Closing it sends "Evento cerrado: DagaRusa." together with exactly one panel message whose first modality is 0. For bets, ana is refused and the GM sees "Apuestas abiertas: final." A refresh yields exactly two MsgPacketGambleSv messages, which probably means one per option in "Ana,Bruno", though I still need to check the packet layout. Awarding "Ana" says "Premio otorgado a: Ana.", and a repeat award reports that no bets are open.

The test file needs the includes for client_event_bet.h and server_rest_events.h. Each test starts with f.Heard(gm) so that messages left over from login don't leak into the assertions.